The monitor's register-setting command rejects a bracketed value containing a bare name, such as "r a=[q]", treating it as a bad line. Users should be able to write this form and have it accepted. Genuinely malformed bracketed values must still get exactly one line of error.

The EveryBadLineGetsOneLineOfError test loops over a list of inputs the parser must reject, each with a single error line. One entry is "r a=[q]". Once the parser handles a name inside brackets, probably by resolving it as a symbol or label in the expression evaluator, that input parses successfully and no longer belongs in the bad-input list. Deleting it would leave the malformed-bracket error path untested, so I want an input that stays invalid under the new rules. "r a=[q!]" keeps the same shape, with a stray character that no expression grammar should accept. It still exercises the bracket parser's error path and must still produce exactly one error line.

The parser work itself happens elsewhere. After it, I still need to check that an unknown name inside brackets fails cleanly with a single error line. A positive test should also confirm that "r a=[q]" sets the register as intended.